The engine's test suite has drifted. The rule "any member called before a picture box is bound shows the clsASM message and does nothing" is checked separately in each effect's host test file, and ASM_PixelEffects is not checked at all. The memory form layer header is also now included from its platform location rather than the app one. I want one place that lists every guarded member and asserts the exact message count, including all five effect entry points. The binding tests should keep only checks that exercise the binding itself.

Today the Unbound test in the binding file calls seven guarded members: the undo and reset calls, ASM_Rotate, the two dialog shows and dialogChoseColor. It asserts exactly seven messages, each titled "clsASM" with the "You must assign a picturebox to the class first!" text. The palette, magnify and ColorX host files each carry their own unbound test built on a bare ScopedMemoryPlatform. Those files are moving to a shared engine host fixture, and a per-file unbound case does not fit that fixture, so this check belongs in one place. I am adding ASM_PalEffects(6, 40), ASM_IncrementalPalEffects(10), ASM_Magnify(2.0f), ASM_ColorXEffects(9, 0xFFFFFF, 1, 50, 50) and ASM_PixelEffects(0, 8) to that list. That makes five more calls, so the exact count goes from 7 to 12.

Keeping the assertion as an exact size matters. If a new member prints twice or stays silent, the test fails, and the per-message loop still checks every title and text. PixelEffects has had no unbound coverage before now. Picking arguments that would be valid when bound keeps the test about the guard and not about argument validation.

The test SizeComesFromTwipsRoundedHalfToEven does not really test the binding. It sets twips_per_pixel to 2 and then only calls round_half_even directly. The part that touches the engine only checks the exact 200-pixel, 3000-twip case, which never reaches a half. It reads as binding coverage it does not give, so I am dropping it. Whether round_half_even keeps direct tests elsewhere still needs a look. The include also has to follow the header to platforms/memory/memory_form_layer.h. The other includes and the remaining binding tests, such as the 16/32-bit refusal, stay as they are.